The merge command runs and shows a success or failure message, but callers cannot tell how it went. A disabled command, a failed file listing, or a failed merge all look the same from outside. Callers need to know whether the merge actually succeeded.

Right now RunMergeCommand returns void. It exits silently when the command is disabled. It returns early, through ReportListingFailure, when ListFiles gives back an empty optional for IDX_TEST.* in the index directory. Otherwise it builds upper-cased paths, attempts the merge, beeps, and shows the Cp932 message for success or failure. The merged result only reaches the dialog, so a caller has no way to act on it, for example to refresh state or chain another step. I'll make the function return bool: false when disabled, false after reporting a listing failure, and otherwise the merged value. The listing branch currently uses the "return void-call" shortcut, so it needs to become an explicit call followed by return false.

I'm keeping the UI side effects exactly as they are. The beep and message still happen, and ScopedBusyFlag still covers the same scope. Callers of RunMergeCommand probably need a look, and the header declaration has to change too.

Tests should pin down four cases. A disabled context returns false with no busy flag set. A null listing returns false and reports the failure. A failed merge returns false with the failure message shown. A successful merge returns true with the success message shown.